Today every document flow has to be named in one central list of forward declarations, and the queue dispatcher takes each method's event and flow as loose arguments. The goal is for each flow to declare its own method row in its own file, with registry resources, leases and batch behaviour, and for the dispatcher to work from that row. Adding or changing a flow should then touch one place, not several.

In this header, a queue entry's flow is just a function pointer, DocumentFlow, taking TSMVeltrano and a QueueEntry. OifExport takes the event code and that pointer separately. The method table source forward-declares every flow function (ProdutoXML, DespesasXML, LivrosXML and the rest) so its rows can point at them. A bare function pointer carries nothing else about the flow, so anything more a flow needs has to sit in the table or be passed by hand.

I'll replace the pointer type with a forward declaration of an InboundFlow struct that is defined in inbound_document.h. MethodRow::document becomes a pointer to it. OifExport's declaration moves to the method-table header and takes a MethodRow, so the dispatcher reads method.event and method.document itself. A null document still means read and log only. Every caller of OifExport and every table row has to be updated. A test should check that a row with a null document still only reads the queue and returns true.